Unsent outbound data is limited only per connection today. Many connections that each stay just under their own cap can together pile up unbounded memory on the network thread. What each connection has queued should also count against one service-wide budget, and when the service as a whole holds too much, connections should be closed.

Right now OutboundQueue enforces only its own maxWaitingBytes in push, tracks m_waitingBytes, and uses a stall timer. Nothing ties one queue to its neighbours. The network thread will own a single shared OutboundBudget that every server on it uses, so the queue needs a way to join that budget. I'll add joinBudget, called once before the first push, which keeps an optional Account built from the budget and a close callback. The rest of the queue then reports to that account whenever it has one. On push, after the local check passes, I hold the message keyed by its pointer with its byte count. On pop, I release the front message and report progress before popping it. On clear, I release every queued message.

Keying on message.get() means a null closing marker is held with zero bytes, which matches the existing rule that markers count as nothing. I still need to check that the account tolerates a null key or duplicate keys. Queues that never join keep their current behaviour. The WS and HTTP server states also need the budget passed in. Tests should check that the budget total rises on push and falls back to zero after both pop and clear, and that close fires when the budget overflows.